The history page shows a spinner until the backend answers, even though the device already holds history items. On a slow or unreachable backend the user sees nothing for a long time, and reading and decoding a long local history also stalls the UI loop. The device's items should appear as soon as they are read, before the backend merge. The page should show them at once, ideally already read ahead, and swap in the merged list afterwards. Reading the store should not block the UI.

Today HistoryProvider::compute asks the backend for its history, merges it into the local store, and only then calls the store's synchronous loadHistory to set m_items. That call decodes every stored JSON text on the UI loop. Nothing is published until the backend either answers or fails. Apart from the copy made when the page opens, HistoryPageState only copies the provider's items into its model when loading() is false, so on a first visit the body stays at Progress for the whole round trip. mergeHistoryFromRemote also decodes the whole history just to find the "local-" items it keeps.

My plan is to let compute publish twice: once with the local items before awaiting api.history(), and once more after the merge. Both reads go through a new async store read that takes the stored values on the UI thread, so every earlier write is visible, and does the decoding and sorting on a worker. A shared helper reads and publishes. It returns false when a newer generation has superseded this one, and it sets m_loading from whether this publish is the last one, so a view can tell an interim list from the final one.

The page has to change too. It should follow a dedicated itemsChanged signal instead of filtering on loading(). The Empty body should count only once loading has ended, otherwise an empty interim list hides the spinner too early. A prefetch entry point lets the registry read the local items before the page opens. It must not overwrite anything once a real computation has started or a value exists. The merge can match local keys on the raw entries without decoding them.

Tests should check that the local items appear while the backend is still pending, that a superseded computation publishes nothing, that prefetch yields to a computation, and that an error is reported when the local read fails.